A loop-side io_uring ring can hang. When more requests are in the kernel than the completion queue holds, the kernel parks the extra completions on its overflow list, and the eventfd is never signalled for them. The loop reaps only when signalled, so those requests never complete. Submissions should be held back so that the kernel never has more outstanding than the completion queue can hold.

Today `enqueue_locked` puts an entry straight on the ring whenever `pending_` is empty and an SQE is free. `drain_pending_locked` keeps moving queued entries onto the ring until it runs out of SQEs. Neither one checks how many requests are already in the kernel. That count lives in `in_kernel_`, and each of those requests will post one completion. Once the count goes past `ring_.cq.ring_entries`, completions go to the overflow list and the eventfd stays silent. The drain does look for an overflow, but that check races with a polling thread that is still posting. So I want a limit, not a check made afterwards. I'll add a `room_in_kernel()` predicate that does an acquire load of `in_kernel_` and compares it with the CQ size. Both the fast path and the drain loop will require it. Anything that fails the check stays in `pending_` until reaping frees room, which also keeps the ordering rule that nothing overtakes a queued entry.

`submit_ring_op` needs the same check. There it returns false, and the caller carries the operation out another way. The header comment describing that should list this new reason. A test should push more requests into the kernel than the CQ size on a loop-side ring and confirm that every one completes. It should also confirm that `submit_ring_op` declines when the kernel is full.